The RPC connection layer reaches into the job's global import settings to decide things that belong to the session. The SOAP path depends on whether the job runs in administrative mode, and the work directory and message logging come from the same global. This ties the protocol client to process-wide state. Tests must poke the global before each case, and two sessions with different modes can't coexist. What is wanted is for everything the client needs about the server and the session mode to be given to it when the connection is made, with no other reads of job settings.

Today a connection is built from four loose values: host, port, secure, and ignoreCertificateErrors. Everything else it needs it fetches on its own. SoapPath() calls GetImportParams().AdministrativeMode() to choose between "/service/admin/soap/" and "/service/soap/". Mailbox has its own AdministrativeMode() helper doing the same lookup. The reference-server tests show the cost. SetUp resets workDirectory, adminMode, isAdmin, isDomainAdmin, messageLogging and serverVersion on the global before every case, and ActAsAdministrator flips flags on it. Any test that forgets a field inherits the previous test's state.

I want one value that carries the endpoint and the session mode together and is handed to Connection at construction. It needs host, port, secure and ignoreCertificateErrors. It also needs adminMode, meaning uploads authenticate with the administrator's cookie. It needs administrativeMode, meaning the session runs on the admin service; the caller works that out from the job's request plus an earlier logon proving admin or domain-admin rights. Last, it needs workDirectory and messageLogging. I am deliberately not passing isAdmin and isDomainAdmin separately. The protocol client only needs the combined administrativeMode answer, and folding it at the caller keeps that decision out of the RPC layer. One alternative is to keep the global and inject it through a setter. I reject it, because it leaves hidden coupling and still allows mid-session mode changes.

SoapPath becomes a pure function of a bool, and Send passes options_.administrativeMode. The accessors Host, Port, Secure and IgnoresCertificateErrors stay, now reading from the stored options. I add Options() so Mailbox and the upload code can reach adminMode, workDirectory and messageLogging through the connection. The timeout still comes from ConfiguredTimeout(), the "WConnectTimeout" setting. I leave that alone, so the header comment must still speak of that setting.

Mailbox now takes the options and forwards them. Its static result helpers such as GetAddMsgResult and GetCreateContactResult probably need to become members, because the request-id attribute depends on the session and can no longer be read globally. GetResult will take the attribute as a parameter. Every other call site that constructs a Connection or Mailbox with four arguments has to change, and any remaining GetImportParams reads in the RPC path need a look. Uploads and failed-request dumps should use options_.workDirectory, with an empty value meaning nothing is kept. Callers that build the options must copy the job settings in once.

The tests should build options per case, with host and port from the reference server, the work directory from a temp dir, and adminMode and administrativeMode set together when acting as administrator. They should pin down three things. A plain session posts to the normal SOAP path. An administrative session reaches another account through the admin path. A batch with a failing item reports the fault by request id through the mailbox's member helpers. No test should touch global settings anymore.